Direct printouts sent through the system printer come out in a single weight. Some reports need certain lines printed in bold, such as headings and totals, and there is no way to ask for that today. Callers should be able to turn bold on for the lines that follow and turn it off again. The recorded printed lines should also say whether each line was bold, so that test printouts can check it.

Right now `printLine` only rebuilds the painter's font when the font name or size in the document state differs from the requested one. It then records each line with its text, font name and size. Weight plays no part in either step. I want a `bold_` flag on `SystemPrinter` that stays in effect from one line to the next. The other option is a per-call bold argument on `printLine`, but that would mean changing every caller. A sticky flag also matches how font name and size already persist. Because `doc_->font` is a `QFont`, I can compare `doc_->font.bold()` with `bold_` in the font-change check instead of keeping a separate cached field. When anything differs, I rebuild the font with `printFont`, apply `setBold(bold_)`, and recompute the ascent, since bold metrics can differ.

The flag must go back to false wherever the font resets to Courier New 10, which happens in both `useTestPrinters` and `useSystemPrinters`. Otherwise bold would leak from one printer setup into the next. `PrintedLine` gains a `bold` field so each recorded line carries its weight. A test should print a plain line, then a bold line, then a plain line again on test printers, and check the recorded bold values. It should also check that bold is false after the printers are reset.